The main window opens larger than intended: 696 × 480 is meant to be the size of the whole window, frame included, but the window manager adds its frame around it. The window can also be dragged down until the panes and toolbar rows are unreadable. Each drive button latches pressed after a click instead of showing pressed only while its menu is open. If saving the options fails on close, the error box sometimes vanishes at once, so the window just refuses to close with no reason given. All of this should behave as a user expects.

Today the constructor calls resize(696, 480) and centres the window with rect() on the primary screen. Both treat 696 × 480 as the client area, so once framed the window is bigger than intended and slightly off centre. Nothing sets a minimum size. The drive button is created with setCheckable(true), so a click toggles it and it stays checked after the menu closes. selectFirstItems repeats the check already in firstItemRule, and the two differ: the copy sets the first item focused as well as selected. closeEvent runs FormClose through ui::guarded, so a failure box opens while the close event is still being handled.

The size problem comes from the frame margins. They are unknown until the window manager has framed the window, so the size cannot be fixed in the constructor. I keep resize(kOuterSize) there as the first guess, which is already correct when there is no frame, as offscreen. Then, in an applyOuterSize called from both moveEvent and resizeEvent, I wait until windowHandle() reports non-null frameMargins. At that point I take the margins off the outer size to get the client size, centre an outer rect of 696 × 480 on the available geometry of the window's own screen, and call setGeometry with the client rect inside it. I hook both events because I cannot be sure which one arrives once the frame is known.

The flag m_outerSizeApplied does two jobs. It makes the correction happen once, so a size the user picks later is never reset. And because I set it before calling setGeometry, the resize that call causes does nothing when it comes back into applyOuterSize. If the margins stay null, nothing happens, which is right when there is no frame. Both handlers go through ui::guarded, like the other slots here, so an exception cannot escape an event handler.

The minimum size is at least 460 × 320, but never narrower than ToolBar1's minimumSizeHint, so the toolbar rows are never cut. I set it after the panes and toolbars are built, since the hint only means something then.

The drive button stops being checkable. Pressed is now a transient state: showDriveMenu sets the button down, and each popup's aboutToHide sets it up again. selectFirstItems simply calls firstItemRule for both panes, and firstItemRule now sets focus as well as selection, so every path leaves the first item current. For the close, I switch to ui::guardedDeferred, so the box is shown after the close event has returned. Some window managers close a box that opens from inside the close event. The return value must still be known at once, because it decides accept or ignore, and a failed save has to keep the window open so that closing again retries. I also note at commit() that a file which cannot be replaced is left as it is, silently.

Tests should pin down several things. A failed save leaves the window visible with no box yet, and shows "Disk full." only after events are processed. An options.dat that is a folder, a FIFO or a read-only file gives no box at start or close, the window closes, the file is untouched and no temporary file is left beside it. With the real message presenter, the error box is actually visible. If a test can run under a framing window manager, it would also be worth checking that the frame geometry comes out at 696 × 480 and that the minimum size holds.